When someone saves their account details for a site whose name has not been registered with the service yet, the save first tries to register the name. It then ignores whether that worked and sends the account anyway. The account can end up stored online under a name the service never registered, so it belongs to no site. The user is told it saved. If registration fails, the save should report failure. If the name registers but its "coming soon" page does not go up, the save should still go ahead, and the user should be told about the missing page.

Right now `AccountController::Save` runs a lambda on a worker. When `copy.SiteAccount.UnixCreated` is false, it calls `RegisterSiteName(copy, service, folders, Placeholder::AfterAccountSave)` and throws the result away. It then calls `SaveAccountOnline` no matter what happened. The UI-thread callback copies `UnixName` and `UnixCreated` back into `site_` and reports success or failure based only on `run.saved` and the local store save. A failed registration is therefore invisible: the account is pushed under an unregistered name, and if that push succeeds the user sees the normal saved message.

`RegisterSiteName` now returns an `Outcome` with an error code instead of a bool and an optional error string. That gives me what I need to tell two failure kinds apart. A fetch failure or a reply that is not a plain site name sets `UnixCreated` back to false and returns a failing outcome. `ErrorCode::PlaceholderMissing` probably means the name itself registered and only the placeholder page failed. I'd like to confirm that in `RegisterSiteName`, including what `UnixCreated` ends up as in that case. The rule I want is this. Any failing outcome other than `PlaceholderMissing` stops the save: the worker returns `saved = false` and still carries the account back, so `site_` picks up the reset `UnixCreated`. `PlaceholderMissing` does not stop the account save, because the name exists and the account has a site to belong to. The user just needs to know the page isn't there yet.

I'll move the worker body into a free function, `SaveOnline`, in the anonymous namespace, and the callback into a member, `FinishSave`. The lambda has grown a branch, and a plain function that takes a copy of the site is easier to read and to exercise. `FinishSave` takes the run struct, so the struct can no longer sit in the anonymous namespace. It becomes `AccountSaveRun` at namespace scope, and the header has to declare it, or at least forward-declare it, along with `FinishSave`. I also considered keeping the lambdas and folding the outcome into a bool. That would lose the placeholder case, which the user should hear about.

The new flag, `placeholderMissing`, only produces a message on the full success path. That means the online save worked, the local `SaveAccount` into the store worked, and the usual `AccountSavedMessage` has already been shown. Telling someone about a missing placeholder while also telling them the save failed would be noise. While I'm here, I'll swap the literal store-failure text for `UserMessage(ErrorCode::SettingsNotSaved)` from the shared messages. This matches how the publish code now takes its texts from the same place, and it needs the `session/UserMessages.h` include.

One edge case: when `UnixCreated` is already true, registration is skipped entirely and nothing about the save changes. Another: when registration fails, `SaveAccountOnline` must not be called at all, not merely have its result ignored. The early return in `SaveOnline` is what guarantees that.

Tests should cover four cases against a fake service:
- A failed name registration means the account endpoint is never hit, `saveFinished(false)` is emitted, and `AccountSaveFailedMessage` is raised.
- A `PlaceholderMissing` registration still saves, emits `saveFinished(true)`, and shows both the saved message and the placeholder message.
- An already-created account never touches registration.
- A store failure shows the `SettingsNotSaved` text and no placeholder notice.